The "html->txt" toolbar button is currently built by hand in the line-commands module. It gets a hard-coded object name, an icon and a tooltip, and it is slotted in next to neighbouring toolbar actions that are found by their names. Other modules (file operations, sysinfo/help, archive) do the same thing in their own ad-hoc ways. I want the plain HTML-removal command to declare its toolbar button where the command itself is registered. That keeps the button's label, hints and the command it runs together in one place, and the toolbar can treat it like every other command button.

Today the line-commands installer registers the HTML removal entries through reg.Install. Then, at the end of InstallLineCommands, it calls InstallHtmlButton. That function builds a QAction named "ToolButton51" with the SP_FileDialogContentsView icon and the text "html->txt". It sets the navirtCommand property and the tooltip and status tip by hand, and wires triggered to Commands().Trigger(cmd::Mhtmldel). It then searches TextToolBar for "ToolButton52", "ToolButton7" or "ToolButton39" to choose an insertion point. The button lives entirely apart from the command row. Its hints repeat text that belongs to the command, and its position depends on other modules having already inserted their actions by name.

The other modules are moving to wrapping a command row in WithButton with a button key and a text/hint spec, as with "file-copy", "run", "url" and "help". Tests now look buttons up through ToolButtonOf and btn:: identifiers, and Commands().Button(cmd) returns the button. So I wrap the Plain Html row for cmd::Mhtmldel in WithButton, keyed "html-to-text", with the label "html->txt" and the hint "htmlタグ削除|htmlのタグを削除してテキストにします。". That uses the same caption|status split the rows already use. I delete InstallHtmlButton and its call. Patching the old object-name lookup to keep it alive would leave a second mechanism in place, and that is exactly what the shared path replaces.

Placement and the icon are now the job of whatever consumes the button keys. I still need to check that "html-to-text" lands on the text toolbar after the URL button and before the code-conversion and edit-mode buttons. Anything that used to find "ToolButton51" by name, such as toolbar hide settings or tests, probably needs to move to the key. A test should pin three things: clicking the button through ClickToolButton runs Mhtmldel, Commands().Button(cmd::Mhtmldel) returns that button, and its text reads "html->txt".